The SDL backend decides whether it is running on X in several separate places: the key handler and the window lookup each re-check the window system on their own. That decision should be made once, when the backend starts, so X key handling stays consistent everywhere.

Today takeXKey drops any system event whose subsystem is not SDL_SYSWM_X11, and xWindowOf returns 0 unless the window information says X11. Both repeat a question that start() already answers: it asks SDL for system events only when SDL runs on X. So on other systems takeXKey is never reached, and its subsystem test is dead weight. I keep the null check on event.syswm.msg and the existing guards on key type, xWindow_ being nonzero and the window matching. For the window, openWindow asks xWindowOf only when keysFromX_ is set and otherwise stores 0. That keeps xWindowOf from reading X fields off a non-X window, and xWindow_ of 0 still makes takeXKey ignore everything.

Both functions get a comment stating their assumption. While here, I rename askForOurPixelFormat to askForOurGLFormat, since it sets GL attributes, and reflow a long message and some test expectations. A test should pin down that xWindow_ stays 0 when keys do not come from X.